The times shown for spectrogram columns are off. The time readout and the click instant for the point spectrum treat a column's time as its first sample, or as half a column later. The real time is the centre of the FFT window. With long windows such as 16384 points, the labels and clicked instants are off by a large amount. Times should agree with the audio that was analysed. Scan File should also still end its spectra one frame after the column's first sample.

Right now, timeText adds half a column, rounded up to whole msec, to column × columnMsec + segmentOffsetMsec. clickInstant gets that time from hScrollPos, columnMsec and segmentOffsetMsec, and derives bytePosition from the same msec plus fftSize × bytesPerSample. Neither accounts for where the analysis window actually sits. I want a single definition of a column's time: the view geometry's columnTimeMsec, taken at the window's centre. The geometry now carries windowCentreMsec and fftSize, so clickInstant can take the ViewGeometry in place of four loose numbers, and the header declaration and its comment need to change to match. The half-column value stays in timeText, but only as the ± uncertainty.

There is one trap. The byte position must not move to the centred time. Scan File's spectra end one FFT frame after the column's first sample, so I compute that first-sample msec separately. The tests should pin this down. The click's msec should include the 512-sample centre offset while the byte position stays at 95540 and 564. The readout cases should move to the new centred values, for example 52 and 199. The non-finite columnMsec clamp in timeText should still apply.